When a filter is designed near the ends of the frequencies the program supports, the plot prompts can offer default frequency ranges that they then refuse. A low-pass near a few mHz, for example, offers f0/10. A design near 90 GHz offers ten times an edge. Either value can lie outside what the plots can show, so pressing ENTER on the offered values brings a WARNING instead of a plot. Every prompt should accept its own offered defaults unchanged, for every design kind and at both ends of the range.

Two functions decide what the prompts offer when nothing is remembered. designPlotRange serves Restore and Replot. designFrequencyDefaults serves the impedance and group-delay prompts. Both work a range out from the design alone. Depending on the kind, that is f0/2 to 2 f0, f0 ± 2 bandwidths, f0/10 to 10 F2, F2/5 to 5 F4, or w0/π/20 to w0/π·5. They return it unchecked, so near the limits the range can extend past the plots' frequency span, and the prompts then reject what they offered. The fix is to pass every computed range through frequencyRangeShown, which moves a range onto the frequencies the plots show.

I apply the clamp at the output of each function, not inside every branch, because the per-kind formulas are correct apart from the bounds. For designPlotRange I move the existing body into an anonymous-namespace designBand. The public function then becomes a thin wrapper that clamps, which keeps the early returns untouched. In designFrequencyDefaults I build the result in one DesignFrequencies value through an if/else chain. I then clamp f1 and f2 with std::tie and leave cutToWhole as it is.

The same issue exists elsewhere. The restore-defaults code in the prompts file computes its own Freq 1 and Freq 2 and needs the same clamp before formatting. The remembered PlotDefaults also need trimming when they are saved, which is what keepOnPlotLimits is for. The header comments should state that the ranges are kept on the shown frequencies.

A test should build designs at both extremes: Butterworth and Chebyshev low-pass, high-pass, band-pass, band-reject, coupled resonators, crystal ladders and the other kinds. It should run every prompt once, press ENTER on the offered values, and expect acceptance with no refusal and no message box.